When the locale uses a decimal comma, the number text that goes into data files, such as the airfoil file layouts, comes out with a comma. Other programs that read those files then misread or reject the numbers. These files need a point as the decimal separator in every locale, while on-screen formatting keeps following the locale. Single-precision values also need to print at their seven significant digits.

Right now Format and the section formatter FormatSection always take the decimal separator from g_sep, so a file written under a comma locale contains commas. I want the formatter to take the separator as a parameter. Format keeps passing g_sep, so the locale form does not change. A file variant then passes '.' and calls FormatSection directly, because the file patterns have a single section and no named form. A second way would be to swap g_sep temporarily, but that is global state and fragile. For floats I round the value to seven significant digits through a "%.6e" string before formatting, so 25.98076f gives "25.98076000" and not the trailing float noise. GeneralSingle already has its own output, so for that one I only replace g_sep with a point afterwards.

Edge cases follow. A negative value that rounds to zero, and -0.0 itself, must print without a minus sign ("-0.0000001" gives "0.000000"). I expect the existing zero check in FormatSection handles that, but the tests should prove it. Integer patterns like "0000000" need to handle overflow ("12000000") and negative padding ("-0000060"). The test runs every case under both '.' and ',' through SeparatorGuard, and it confirms that Format still gives "0,500000" under a comma locale. The places that write files still need to switch over to the point variants.